The rename code doesn't follow one layout. Some helpers like `ListOf` and `Quoted` sit on a single line with their body in braces, while their neighbours are written as full blocks. Some long message expressions and `if` returns are wrapped by hand in odd places. As a result, every run of the formatter churns these lines, and real edits get buried in layout noise during review. The wanted outcome is for this file, and the related rename and check files, to match the project's formatter output exactly, with no change in behaviour.

Right now this file mixes two styles. The non-const `ListOf` and `Quoted` are one-liners, but the const `ListOf` directly between them already has its body on separate lines. In `FindAgain`, the not-found message is broken in the middle of the string concatenation, with a hanging continuation. In `DescribeStep`, the profile branch crams the condition and the return onto one line that is longer than the surrounding lines. The current formatter settings probably no longer allow short functions on a single line and favour breaking after the first argument, so running it rewrites these spots every time.

I'd rather run the formatter over the whole group of files than hand-edit just the lines that bother me. The same `Quoted` helper is copied in the check and batch-rename files. The other files have the same issues too: `IsControl`, `SaveProfiles`, the aligned comments in `ReceiverTwins`, the wrapped `RebuildAllLists` signature, and the `Finding` and `PlannedRename` initialisers. If I fix one file, the others keep producing churn. I'm also not going to merge the duplicated `Quoted` helpers here, because that would turn a layout pass into a structural change.

The risk is that something other than whitespace moves. For each rewrapped string I need to check that the concatenated pieces stay in the same order and keep the same spacing. That includes "no " + noun + " bears the name ", the trailing " now.", and the longer-than-`MaxTextBytes` message elsewhere. Brace-initialised aggregates must keep their field order. No test needs to change. The existing tests for rename messages, `DescribeStep` output and unfinished-save findings should pass unchanged, and a formatter check on these files should then report nothing.